The search planner still reaches straight into TQXLCursor's internal fields for the active index and the current record. Like the other cursor clients in table data and the cursor walk, it should read this state through the cursor's public accessors. Then the cursor's internals can be encapsulated without breaking the planner.

Today TQXLSearchPlanner::Plan copies Cursor->FIndexID into plan->OrderIndexID. It also passes the raw Cursor->CurrentRecordID member to FTable.ChooseScanConditions, alongside the session and the filter-record event. In the same file the planner already uses accessors like SessionID() and FilterRecordEvent(). The cursor is moving toward accessor-only use: IndexID(), CurrentRecordID(), SQLFilterExpression(), Layout().KeyBufferSize, AtFirstPosition() and similar are replacing field access in FindRecord, WalkView, the cursor walk's Fits, and AddCursorScanConditions. If the planner keeps touching FIndexID and the CurrentRecordID field, those members can't become private or be renamed without breaking this file.

The fix is to swap both reads for IndexID() and CurrentRecordID(). I'm not adding friend access, because that would keep the coupling the rest of the effort removes. Behaviour should not change, as long as the accessors return the same values the fields held. It's probably worth confirming IndexID() returns a std::int32_t, and that CurrentRecordID() returns the page-item ID type by value or const reference. Existing search and scan tests should pass unchanged, and that is the main check.